Saved import settings can be read in from a VorDef.DB (predefined settings plus their mapping files), but there is no way to produce such a file from settings that already exist. That leaves a working setting with no path to another installation. Users should be able to export one or more named settings into a chosen directory, from the settings manager and from the command line as `kimport settings export NAME... --to DIR`, so that "Neue Einstellungen einlesen" can take them in there. Settings that are missing, or whose mapping files are gone, should be reported.

ReadInSettings already consumes a VorDef.DB. It copies the mapping files beside it and inserts rows into the ImpList, avoiding name clashes with existing files. I need the reverse: go from the ImpList to a VorDef.DB in an arbitrary directory. If the target VorDef.DB is missing, I create it with MakeTable and impListLayout, because the predefined table shares ImpList's fields. I open it exclusively. For each name I seek it in t.impList, read it with readSetting, and check hasMappingFile on its mappingBaseName before copying anything. If the name is missing or its files are missing, that name gets its own German error text and the loop moves on. One bad name should not abort the rest.

Own settings have files named from their number, so when copying with CopyFileSet I prefix them with "E". That keeps them within eight characters and, I expect, separate from predefined names. A copy count below 1 counts as a failure. Each exported row then has own cleared and vorDefTableName set to the new base. If a row with the same name already exists in VorDef.DB, I edit it instead of appending, so exporting twice replaces the row. I copy the remaining columns except TableName from the ImpList row, then writeSetting, post, and count it in written.

Around this, the header gets the result struct. The CLI gets an export path with a prompter that just prints to stderr, and the settings manager gets a button driven by a save dialog. The test should save a setting, export it through the CLI, read it in under a fresh program directory, and run it there. The target contents should match the original run.